The edit-mode tests for the device widget area are lax in ways that can hide bugs. Clicking a control takes the first visible button with the name, so a stale duplicate left by an earlier rebuild goes unnoticed. The size checks look up any child with that name, so they can end up measuring a hidden button. The menu walker and the placeholder-cell helper are harder to follow than they should be. I want the helpers to act only on buttons the user can see, to insist on exactly one match before clicking, and to read plainly, without changing what the tests assert.

Today the board helper finds buttons in three slightly different ways. `controls()` filters `findChildren<QToolButton*>()` down to buttons that are not hidden. `click()` calls a private `visibleButton(name)` that returns the first non-hidden match, and waits only until that match is non-null. The size assertions in the add-button test use `findChild<QToolButton*>(name)`, which does not care whether the button is hidden. The rebuild is queued, so hidden or outgoing buttons can exist next to the current ones. That means the size check can measure the wrong button, and `click()` can pass even if a rebuild leaves two visible buttons with the same name.

I want one place that answers "which edit-mode buttons are visible, either all of them or those with this object name". It will take `findChildren` with an optional name and drop the hidden ones with `std::remove_if`. `controls()`, `click()` and the size checks all go through it. `click()` then waits with `QTRY_COMPARE` until the count is exactly 1 and clicks that button. This is stricter than the old check, which only waited for the first match to exist, and a duplicate now shows up as a failed comparison that prints the count. I drop the private `visibleButton`, since nothing else needs it. The size checks then call `.first()` on the visible list, which assumes the earlier `controls()` wait has already settled the rebuild.

In `AnsweringArea::collect`, the loop mixes recursion into submenus with recording leaf actions, and uses a `continue` to keep the two apart. I move the leaf work (appending the text to `offered`, recording `isEnabled` in `enabled`, and returning the action if its text equals `answer`) into a small helper. The loop then takes either the recursive result or the leaf result, and keeps the previous choice when that result is null. This keeps the old rule that a later match overrides an earlier one and that a miss never clears a choice.

`placeholderCells()` currently walks the layout items by index, skips `BaseWidget` items, reads each item's position and then sorts the points. I can instead walk rows and then columns with `itemAtPosition` and keep every cell whose item is not a `BaseWidget`. Row-major iteration already gives the sorted order, so the comparator goes away. There is one edge case. `itemAtPosition` returns a spanning item for every cell it covers, so a placeholder spanning several cells would be listed once per cell instead of once at its top-left corner. Placeholders are probably single-cell, but I should check that before relying on the new version. Empty cells return null and are skipped.

In the GUI device tests, I am folding the storage test and the cross-thread test into one scenario. It starts from an unplaced device in "main", moves the device to a worker thread, and moves the widget to (12, 0, 1, 3). It then checks that the widget's position changes at once, and that the device, eventually, reports the same position and stores the decimal texts under the `widget/...` keys.

The tests should keep their current expectations: the sorted control names, the 32×32 and 16×16 sizes, the requests spy and the placeholder cells. They should now also fail if any click target is ambiguous. After the change I will run the whole suite to confirm nothing that passed only by luck starts failing.